Building a month from a year and month number, or a day from a month and day-of-month, always succeeds. The calls never report an out-of-range month or a day that does not exist in that month. Callers handling untrusted input need an option-returning form that yields nothing for invalid components.

At present, fromYearMonth wraps the year and MonthOfYear straight into a YearMonth and converts it to a Month, with no range check. No companion builds a Day from a Month plus a day-of-month. A bad month number such as 0 or 13 therefore produces a nonsense Month, probably wrapped or clamped depending on what YearMonth does internally. For days there is nothing, so callers decompose the month themselves. I want variants that return std::optional.

For the month case I check that the month lies within 1 to 12 using clipValid, then defer to fromYearMonth. For the day case I decompose the Month into a YearMonth and delegate to fromGregorianValid, which presumably already rejects out-of-range days, including February 29 in non-leap years. That avoids duplicating the month-length logic. The quarter file gets the same treatment alongside this. The declarations in the header still need adding. Tests should cover months 0, 1, 12 and 13, day 31 in a 30-day month, and leap-year February.